When a radio is written without having been read first, the write review dialog shows every difference as radio → document, but it gives no hint why. Users can't tell this from a normal review against a previous read. The dialog should say so plainly when that is the case.

Right now WriteReview takes only the item list and a parent, sets the title, and builds its layout from the section row down. Nothing in the constructor knows whether the comparison base is a prior read of this radio or the radio's current contents. In the second case every field shows up as changed, and that can look alarming or broken. The caller probably knows which base it used, so the dialog should be told directly. I'll add a third constructor argument, radioAsBase, defaulting to false, so existing callers keep working. It controls a word-wrapped QLabel placed at the top of the layout, kept in a member noBaseNote and only made visible when the flag is true.

Keeping the label as a member, instead of building it conditionally, means it could be toggled later. The header has to change for the new member and the extra parameter. The call site that writes without a prior read still needs a look, to make sure it passes true. A test should build the dialog with each flag value and check that the note is visible only when radioAsBase is true.